The geocoding client and the WMS client each run their own libcurl transfer code, with separate global init and clean-up, their own write sinks, Retry-After parsing and size caps. Both should share one transfer path. The geocoding GET would then only turn that path's failures into geocoding errors, so fixes to time-outs, caps and headers land in one place.

Today the header of the geocoding GET declares HttpGet, which sends one request with a deadline, cancellation and a body cap. It also declares ParseRetryAfter, which turns a Retry-After value, either whole seconds or an HTTP date relative to a given now, into seconds. The Nominatim request file carries a libcurl header callback, ReadRetryAfter, that calls it. It also has its own EasyCleanup and a GlobalCleanup guard. The WMS client repeats the easy-handle and global-init plumbing in EasyCleanup and CCurlGlobal and keeps a Sink that counts bytes against a cap. That is the duplication I want to end by having both go through the shared net/transfer layer.

HttpGet keeps its contract: redirects are not followed, certificates are verified, and it still throws TimedOut, Cancelled, NotNominatim for an oversized body, and Transfer with libcurl's text. Only the wording changes to "the transport". ParseRetryAfter leaves this header, since Retry-After reading probably belongs with the transport now, and its callers need a look. The Nominatim search still has no limit of its own, so it gets a very large byte cap only to guard memory. The RawPeer test helper moves into a shared support header so transport tests can reuse it. Tests should pin the same error kinds for resets, closes, time-outs and refused connections as before.